The line and sequence readers treat a maximum of 0 as "no maximum", and both default to it. A parser of network input that forgets to pass a limit, or that computes one and gets zero, silently reads without any bound. The wish is to make every maximum explicit at the call site, with a named way to ask for no bound that callers must spell out. A limit of zero should mean zero. Separately, there is no way to read an exact number of bytes into a string when a peer announces the length. Such a read should not reserve memory for a length that never arrives.

Today `sequence_of`, `sequence_not_of` and `line` all carry a defaulted maximum of 0, and their parse loops check `m_maximum != 0 && m_target.size() > m_maximum` before raising SizeExceeded "Sequence" or "line". So the unbounded case is the default, and it is indistinguishable from a mistaken zero. The header comment even says a maximum of 0 means no maximum and leaves it to network parsers to remember to pass one. That convention is the root of the problem. Omission is the easy path, and omission yields an unbounded read.

I'm making the maximum a required argument on all three constructors and adding a named constant, `io::UNBOUNDED`, equal to the largest `std::size_t`. A caller who truly wants no bound on a local file now writes that down. The loop check becomes a plain `m_target.size() > m_maximum`, which with the largest size_t can never fire, so no special case is needed. I considered keeping 0 as the sentinel and just removing the defaults. But that still lets a computed zero mean "unlimited", and it keeps the odd rule that zero is not zero. With the sentinel moved to the top of the range, a maximum of 0 now rejects any non-empty read, which is the honest meaning. The minimum stays as it was, with 0 still meaning no minimum; I'm also removing its default of 1 so the whole signature is explicit. `line` loses `explicit` now that it takes two arguments. I'll rewrite the header comment to state the new rule.

Every existing call site that relied on the defaults will stop compiling. That is intended, but it means I have to go through them all and decide each case: a real limit for anything fed from a connection, `io::UNBOUNDED` only for local files. Call sites that passed 0 on purpose would still compile but now mean "nothing allowed", so I need to search for explicit zeros too. The mail shims use a limit passed into `rfc2821_domain`, and those paths need a look.

I'm also adding a shim, `fixed_string`, that reads exactly a given 64-bit length into a cleared target, or raises ParseFailed "Premature EOF". I'm not reserving the length up front. Instead I read through a fixed 4096-byte chunk and append what arrives, so a huge announced length costs memory only as bytes actually come in. The caller still checks the length against its own limit. The read size is clamped to the chunk when the remaining length exceeds it, which also keeps the 64-bit count from being narrowed badly on the cast.

Tests should pin down several things. A maximum of 0 now fails on the first stored byte. A maximum of N accepts exactly N and rejects N+1. `io::UNBOUNDED` reads long input without complaint. `fixed_string` should read exact lengths, including zero and lengths larger than the chunk, and end input early to get Premature EOF. It should also give the same result when the device returns only a few bytes per read.